Several places in the directory code still read raw image bytes straight from the image's underlying memory instead of going through the image's own byte and range reading calls. That leaves the directory scans tied to how the image stores its bytes. Every directory-entry read here (free-root-slot search, add planning, making a directory) should use the image's reading interface, with results unchanged on normal images.

Today FindFreeRootSlot indexes Memory() at the slot offset, and both PlanAdd and MakeDirectory build an entry pointer as Memory().data() plus the slot offset, then test e[0] with IsFreeSlot and go on to look at the rest of the entry. The same pattern is being replaced in the rename, volume-name, checker, subdirectory lookup and tree-walk code, so I want this file to match: a single byte goes through ByteAt, a whole entry through Read with kDirEntrySize. Keeping Memory() here would leave this file as one of the few remaining direct users, which makes any later change to how images hold their bytes harder.

For the single-byte case I use ByteAt(...).value_or(0), so an offset past the end yields 0 rather than indexing out of range; IsFreeSlot(0) is probably true, which would then report that slot as free, and that needs a check. For whole entries I dereference Read's result directly, which assumes every offset from RootSlotOffset or the directory's offset list leaves room for a full entry inside the image; I should confirm that those offsets are bounded that way. Tests should show the first free root slot, duplicate detection in PlanAdd and the slot MakeDirectory picks are unchanged on ordinary images.